When the source has bytes that don't decode, the warning always says they are copied to the output unchanged. That is false for HTML output, where the page holds U+FFFD replacement characters instead. The warning and the observer notice should say what the target actually holds, for each output format.

Today RunObserver::UndecodableBytes passes only the source, the encoding and the offset of the first bad sequence. Its comment says the bytes go into the target as they are. The CLI warning repeats that claim for every format. For the text layouts that holds, but the HTML page is UTF-8 throughout and holds U+FFFD in their place, so the warning misleads. I'd rather not have each front end work out the substitution from the request's output format. Instead, the run decides once, in SourceNotices: html gives ReplacementCharacters, anything else gives Unchanged. It passes that as a new enum argument, so every observer gets the same answer.

The scripted test observer in this file has to take the new parameter and record it next to the encoding and offset, so tests can assert on it. A test should run one source with a stray 0xFF through each format and check two things: the recorded output kind, and that out.txt holds either the raw byte or EF BF BD to match. Any other observer overrides still need a look so they match the new signature.